At every start the app pays to load the C library's translated error-message catalogue, about 150 KB. This happens only to describe files that are missing, which is the normal case for most of its files. Startup should avoid that cost. Other errors should still get localized messages.

Right now `systemError` always calls `std::strerror`, which translates the message for the current locale and so pulls in the C library's message catalogue. The app hits this on nearly every start, because most of its files don't exist yet. The reason we report for them, ENOENT or ENOTDIR (what `isMissing` already checks), is the common case and does not need translating. I'll keep `isMissing` and move `systemError` below it so it can call it. For missing-file errors I'll return the untranslated description from `strerrordesc_np`, read as Latin-1. For everything else I'll keep `std::strerror` with `fromLocal8Bit`.

The catch is that `strerrordesc_np` is a GNU extension from recent glibc. Builds against other C libraries probably need a look. Users in non-English locales will now see English for missing files only. A test should check that ENOENT and ENOTDIR give the plain C-locale text and other errors keep the localized path.